Writing the client data file has two gaps. A failure reported while the program section is written does not stop the run. Nothing checks that the tables' cross-references resolve: expressions to operands and parameters, operands to values or expressions, values to strings or variables. Both are needed so a broken file is never handed to clients.

Right now `write_client_data_file` calls `write_programs` and carries on without asking the writer whether anything went wrong. I'll check `ok()` right after it and return -1, the same way the header and numbering steps already stop. In the writer class, `begin_table` returns a `long` position, and every caller in `write_tables` casts it to `std::int32_t` before storing it in `header_`. I'll replace it with a const `table_start` that returns the header word type directly, so the casts go away. I'll also move `mark_programs` out of the stray public block at the end of the class and put it next to `write_programs`, since it writes header word 3.

An empty table still gets header word 0 and no closing word 0, so a reader has to stop when the start is 0. That is what the new test does. It builds a job with nested expressions, CASE, SUBSTRING, STRCAT and a reformat. It reads the expression, operand, parameter, value and variable tables, plus the string section, from the header words. It pins the expression count at 11 and checks that every nonzero reference lands on an existing record. It also checks that each operand points to exactly one of a value or an expression.